The descriptor builders for emulated USB audio devices can only describe an audio class 1.0 streaming alternate setting with a single sampling frequency. That keeps tests from modelling devices that offer several rates, such as 44.1 kHz and 48 kHz on one interface. It also rules out audio class 2.0 streaming interfaces, which lay out their class-specific descriptors differently: channels go in the general descriptor and rates are left to a clock entity. Test hardware should be able to declare a list of discrete rates, and also the 2.0 layout, so the driver's descriptor parsing and rate handling can be tested against both.

Right now AudioStreamingFormat builds a 1.0 AS_GENERAL descriptor and a type I format descriptor. The format descriptor is fixed at bLength 11, bSamFreqType is hard-wired to 1, and exactly one 24-bit little-endian tSamFreq follows. The class-compliant streaming helper passes it a single 48000 constant. So every emulated streaming interface advertises one rate, and a device that offers a choice cannot be described.

For the 1.0 case I'll change the parameter from one uint32_t to an initializer_list of rates. bSamFreqType becomes the number of rates, and bLength is computed as 8 plus 3 per rate. With one rate that still comes out to 11. The rates can't sit in a fixed initializer any more, so I'll start a Bytes with the fixed fields and push three bytes per rate. The header comment needs to say the function takes a list. Callers need updating too: the class-compliant streaming builder should pass {44100, 48000} and take the max packet size from its caller instead of a fixed 49-frame stereo 24-bit constant. An empty list would produce a zero-rate descriptor, which means continuous range in 1.0 terms. I won't guard against it, because callers control the input.

Class 2.0 is laid out differently enough that I'd rather not overload the 1.0 builder with a flag. The general descriptor is 16 bytes: bmControls, then bFormatType, a four-byte bmFormats set to PCM, bNrChannels at offset 10, a zero bmChannelConfig, and iChannelNames. The type I format descriptor then shrinks to 6 bytes, holding only the subslot size and bit resolution. A separate AudioStreamingFormat2, plus a kAudioClass2Protocol constant of 0x20 for the interface protocol, keeps the 1.0 builder simple.

The driver side has to change with it. Its parser reads channels from format descriptor byte 4, which is wrong under 2.0. It should read byte 10 of the AS_GENERAL descriptor when the interface protocol is 0x20. Tests should check that a 1.0 interface with two rates parses with the right channel count. They should also check that a 2.0 interface reports its channels from the general descriptor, and that rate requests still reach the device and can be made to stall per direction.